When an update install fails because the installer cannot be written or cannot be started, the private "tavrel-update-" temporary folder made for that attempt stays behind. Every failed retry adds another one. A failed attempt should leave the temp directory exactly as it found it.

Today `install` makes a fresh private directory with `make_private_dir` under the temp dir. It writes the installer into it and then calls `spawn_detached`. If `write_new_file` or the spawn fails, it returns the error and the folder stays on disk. Nothing reuses these folders, because each attempt makes its own, so a leftover folder only takes up space. I'll wrap both failure returns in a small local lambda that runs `std::filesystem::remove_all` on the folder, ignores any error, and returns the same message text. The messages therefore stay the same. I won't delete the folder on success, because the detached installer still runs from it. Removal is best-effort, since a cleanup failure shouldn't hide the real error.

The existing test for an installer that cannot start should pin this down. I'll snapshot `update_folders()` before calling `install` and compare it to the list afterward. Directory iteration order isn't specified, so `update_folders` has to sort its result before two snapshots can be compared. That sort needs `<algorithm>`.